The audio preset tests are long and repetitive. Each field of a loaded list or item gets its own assertion line, the damaged-stream table declares a small struct over several lines, and blank lines break up every test. When a round trip goes wrong, the failure output is scattered across many separate messages. I want these tests shorter and denser, with the related facts about one object checked together so that a failure prints them side by side. The checks must stay exactly as strict as they are now, and the stream layout they pin down must not change.

Today ListRoundTripAndLayout saves a three-item list and checks the byte layout. It then loads the bytes into a second list and checks five things separately: the change count, the item count, and per item the data, title and manager. DamagedStreamsFail runs a table of broken inputs, and for each one it checks the error code, the number of items kept, the size of the single item's data and whether the error log is empty, each in its own line. The statements are correct. They are just spread out, and a failing case produces one message per field instead of one picture of the outcome. The sibling tests for the preset manager and the theme items are being reshaped the same way, so this file should match them.

My approach is to compare a tuple of the observed values against a tuple of the expected ones. This reads as a single claim about the loaded object, and gtest prints both tuples when they differ. I could write a helper matcher or a comparison function instead. But that adds a new name, and these tests don't need one, because std::tuple with class template argument deduction already does the job. This relies on C++17. I also need std::tuple to be reachable here; it probably arrives through gtest, but the includes still need a look.

Strictness needs care. The change count and item count currently use EXPECT and then ASSERT. I am folding them into one ASSERT_EQ. That matters because the loop indexes Item(i) for i up to 2, and it must not run if the count is wrong. The cost is that a wrong change count now also stops the test, which is a slightly stricter outcome but an acceptable one. Inside the loop, EXPECT_EQ stays, and the manager is compared against &again just as before. In the damaged-case loop, the tuple pairs reader.Error with c.Error, l.Count() with c.ItemsKept, the data size with 0 and ErrorLog.empty() with false. I keep the ErrorCodeToStr message streamed onto the combined assertion, so the readable error text still appears. The tuples hold differently typed members, for example whatever GetSize returns next to a literal 0. Tuple equality compares element-wise with ==, so this behaves as the single comparisons did.

A few smaller joins use the comma operator. SetTitle and SetAuthor go on one line, which works whether they return void or a value. The two nullptr checks become EXPECT_FALSE on Load || Save. Short-circuiting means Save is skipped only when Load already returned true, and in that case the assertion fails anyway, so nothing is lost. The TCase struct collapses to one line. I keep the note that List means reading as a list or as one item in a trailing comment. Blank lines between phases go away.

The expected-layout construction, the rewritten-stream comparison and the case table entries stay as they are. The same goes for the tail that deletes an item and checks the emptied list. No production code changes.

What the tests must still pin down is unchanged. The saved bytes must equal the hand-built layout of count, details, size and data. Loading must free the prior item, fire one change and reproduce data, titles and ownership. Re-saving must produce identical bytes. Every damaged input must fail with its specific error code and keep the listed number of items. A nullptr stream must fail for both load and save.